When the popup window first opens, focus lands on its info panel as a whole. A screen reader cannot name a bare panel, so the user hears nothing useful. Focus should go to the first control in that panel that Tab can reach, and to Done when the panel has none. The Previous, Next and Done captions are fixed English text and cannot be translated. Anything watching the window has no way to see whether it is still tracking the pointer. The shared headers have also moved into toolkit and setupctrls folders, so the includes must follow.

Today `showFirstTime` shows and activates the window. It then focuses `m_panel` if the panel is still parented to the window, and otherwise `m_done`. Focusing the panel container gives an accessibility client a plain widget with no name or role worth reading. The buttons are built by `makeButton` from Latin-1 `const char *` captions, so no translator ever sees "Previous", "Next" or "Done". `m_pointerWatch` is a `QTimer` member with no parent and no object name, so tests and tools that walk the window's children cannot find it.

For the focus, I want what Tab would reach first inside the panel. So I walk the focus chain from `m_panel->nextInFocusChain()`. The chain is circular, so I stop when it comes back to `m_panel` or runs out. A control is taken only if `m_panel->isAncestorOf` it, because the chain leaves the panel after its last child. It must also accept `Qt::TabFocus`, be visible to the window (`isVisibleTo(this)`) and be enabled. I first thought of focusing the panel and letting Qt pass focus on to a child. That depends on a focus proxy and on policies I don't control. Asking the chain directly keeps the order the same as Tab's. Done stays the fallback when the panel is absent, has been reparented elsewhere, or has no control that qualifies, such as a panel of labels only or one whose controls are all hidden or disabled. The header comment on `showFirstTime` needs to say the panel's first control now, not the panel.

For the timer, I give it the window as parent and the object name "PointerWatch". Then `findChild` on the window can reach it, and its active state shows whether the pointer is still being watched. A read-only `watchingPointer()` in the header gives callers the same fact without the lookup. Parenting a member object should be fine. The member is destroyed before the `QWidget` base, and a `QObject` removes itself from its parent's children when destroyed, so it is not deleted twice. That ordering is worth a second look, though.

For translation, `makeButton` takes a `const QString &` caption, and the three calls pass `tr(...)`. Object names stay Latin-1, since layouts and tests find the buttons by those names. The header also marks the Caption property translatable through `Q_CLASSINFO`. Probably the layout reader uses that marker. The includes move to their `setupctrls/` and `toolkit/` paths to match the new folders.

A test should open a popup whose panel holds a focusable control and check that this control has focus after the first showing. With a panel of no focusable, enabled, visible controls, Done should have focus. Another test should find a child timer named "PointerWatch" and check that its running state matches `watchingPointer()`. Under an installed translator, the three buttons should show the translated captions.